The dialog classes in shell describe and reach their controls by bare template and control numbers, such as "template 103", "104" and "136". Each dialog's .cpp also keeps its own private copies of those numbers. The dialog base they derive from sits under platform, together with its event and data-exchange types. The dialogs should refer to their templates and controls by shared, named ids. They should derive from the user-interface layer's dialog rather than a platform one, so the numbers live in one place and the layering reads right.

Right now CTestDlg derives from platform::Dialog. Its overrides take platform::ControlEvent and platform::DataExchange, and its .cpp defines kKeywordEdit = 104 and kTagFormCheck = 136 in an anonymous namespace. The header comment cites template 103 and controls 104 and 136 by number. CJapEngDlg and CGetDirDialog follow the same pattern with their own local constants. Those numbers have to match the dialog templates and are duplicated by hand in each file. The constructor already uses dialog_id::kTestSearch, so the dialog ids are named and only the controls still aren't.

I'll move the dialog base and its ControlEvent, DataExchange, DialogResult and UserInterface types to the ui namespace. Each dialog will alias its control group, here control::test_search from control_ids.h, instead of redefining the numbers. Platform::Profile stays where it is, because only the dialog machinery moves. I could rename the constants in place, but that keeps the duplication the templates depend on.

The header comments will then say dialog_id::kTestSearch and control::test_search rather than raw numbers. Behaviour must not change: the keyword check, the beep, the message, refocusing the field, the empty-keyword refusal and the TagForm write all stay as they are. A test should confirm that the keyword and tag-form exchange still binds to the same control ids as before. It should also confirm that OK still ends with ui::DialogResult::kOk.